Starting a voice write makes the clone manager hand the packed transfer image to the driver, and the driver copies it. Up to a whole sound memory then exists three times at once: the voice image, the packed image and the driver's copy. The write should be able to pass its image over to the driver instead, so peak memory stays at two sound memories' worth at most.

Today indCloneMan::Write takes a const cmcEeprom& and calls driver_.StartWrite, which copies the bytes into the result image. indVoiceClone then clears its packed_ buffer afterwards, but the copy has already been made. The driver is gaining an rvalue StartWrite that swaps the image in when its size equals the configured image size and leaves the caller's image empty. So the manager needs a matching cmcEeprom&& Write overload, and indVoiceClone should std::move packed_ into it.

I don't want to duplicate the busy check, the setup of total_, finish_, finishContext_ and ranges_, configure(), and started(phase). Both public overloads will forward to one private write() that takes the driver call as a std::function<bool()>. It keeps the order: setup, configure(), then start. If the size does not match, the driver falls back to copying and leaves the image as it is. packed_.SetSize(0) afterwards covers either case. The driver test already pins down both paths: the image is left at its size when copied and emptied when taken, and the sent bytes stay the same.